When the bridge session shuts down while calls are still waiting for an answer, those calls can end up with no output line at all. An answer or channel message that arrives after shutdown can also try to write to an output the session no longer owns. Every call should get exactly one line: its answer, or a rejection if the session closes first. After shutdown, nothing more should be written.

At present the session owns a raw FILE pointer guarded by write_lock_, plus a bare pending_ counter with pending_lock_ and answered_ that shutdown can wait on. The counter only records how many calls are outstanding, not which ones. So when the wait gives up, shutdown has no way to write a rejection for each unanswered call. The answer callbacks and the channel host also hold onto the session's writer, and they can outlive the session. Once it is gone, they have nothing to write through. Adding a closed flag to the session would not fix the lifetime problem.

So I am moving output into a shared object that writes whole lines and turns into a no-op once closed. The channels hold it directly instead of a std::function. I am also replacing the counter with a shared registry of open calls, keyed by arrival number and keeping each line's {"id":ID prefix. It answers a call by extracting it under the lock, so a late answer for a call that was already rejected writes nothing. On close it rejects the remaining calls in arrival order and then closes the output. The header swaps condition_variable and mutex for chrono and forward-declares BridgeOutput and BridgeCalls. A test should leave calls unanswered at shutdown, check there is one rejection per call in order, and check that a late answer or channel message produces no line.